The startup and update sequence unit tests repeat, case by case, what the end-to-end runs already exercise. This covers /Check outcomes, report identity and power fields, the /Help box and every BitLocker answer. So each change to a log line's wording or a report field has to be made in two places, and the tables are hard to read. I want the unit tests cut down to the behaviour the end-to-end runs do not reach. For /Check, that is a forced version together with an ignored power gate. Nothing that currently has coverage should lose it.

The startup test file has, among others, three broad tests. CheckAnswersWhatTheRunWouldEndWith is a table of seven cases. For each one it builds a fresh FakeServices and COptionSettings with Check and NoPause set and runs RunStartupSequence with a report. It then checks the exit code, the exact last log line, that no RunDialog or RebootWindows call is made, that no box is shown, and that report.checkOnly is set and report.rebootRequested is not. The cases are: would run, same version (2), forced, low battery (15), low battery ignored, not admin (8) and other machine (14). ReportLearnsIdentityPowerAndRestart checks every identity and power field of the report after a normal run, and checks that a refused admin run reads neither. HelpShowsOptionsAndCodesAndChecksNothing checks the help box text and that no service is called.

These tests duplicate the end-to-end runs. The same message strings, for example the full $PowerCheck error text, live both here and there, so a wording change breaks both. The table also hides what each assertion is for. BitLockerIsSuspendedBeforeTheFlashOrRefusesIt in the update sequence tests has the same problem. It walks all six BitLocker probe answers even though the simulation presumably gives most of them already.

One option is to keep the tables and drop only the rows the end-to-end runs cover. That would leave the table scaffolding in place, with its std::function setup and its per-case fakes, just to hold one or two rows. A plain fixture test reads better. The end-to-end runs do not vary ForceIt or IgnorePower, so one test can set both together. It sets Check, NoPause, ForceIt and IgnorePower on the fixture options, BiosVer to "A01", and a battery at flag 2 and 5 percent, which the gate would otherwise refuse. In the update tests, the one answer the simulation cannot give is a suspension on a Windows without a restart count. That case stays as its own test and the rest of the BitLocker table goes.

Before deleting anything I still need to confirm that the end-to-end runs really cover every outcome I drop. That means the same-version refusal (2), the low-battery refusal (15), not admin (8), other machine (14), the identity, power and reboot fields of the report, the /Help box with its option and code lines, and the other five BitLocker answers with their codes and report values. If any of these is missing there, it must be added there, not lost.

The remaining /Check test should pin down the following. The code is 0, and no RunDialog call is made. The last log line is "$Check, Result=[0], the update would run". report.checkOnly is true and report.rebootRequested is false. It should also assert that report.powerGate is "ignored", which the old table never checked; that field is the only sign in the report that the gate was skipped rather than passed. Combining the forced version with the ignored gate means a failure does not say which one broke, but the log line and powerGate separate the two well enough.

Afterwards I should check whether helpers such as IsEmpty, LogCapture or std::function are still used in these files. If they are not, the matching using-declarations or includes should go, so the build stays free of warnings.